The data-file tests call engine functions such as SetField, FileMove, DynTruncate and the Put helper, then throw their results away. If one of these calls fails during setup or during the random-operations model test, the test carries on with a record that was never filled as intended. It then fails later, far from the cause, or it passes on state nobody meant to build. Every such call in the test fixtures and bodies should have its result checked, so that a failing step is reported where it happens. This also keeps the build clean if those results become marked as must-use.

Right now the model test's Fill helper sets four fields of kArts and ignores what SetField returns. The random loop does the same in two places. It ignores FileMove(kArts, kActNew) before filling a new record, and it ignores the conditional SetField edits made before FileUpdate. Only FileUpdate and the comparisons against the model are asserted. If a SetField were rejected, for example for a value the field will not take, the bytes read back through RecordText would simply differ from what the test thinks it wrote. The failure would then surface at a later step, or the model would just copy the wrong bytes.

I want each SetField wrapped in EXPECT_EQ against kOk. FileMove is different, because it does not plainly return kOk on success; it can give back a status. So for that call I check EXPECT_FALSE(IsError(...)) instead of requiring one exact value. I use EXPECT rather than ASSERT inside Fill and the other helpers because Fill returns void and is called from deeper in the loop. EXPECT records the failure and lets the existing ASSERTs on FileUpdate and the step comparisons stop the test with the step number attached. The one-line `if (Pick(2) == 0) SetField(...)` forms become braced blocks, so each wrapped call reads clearly and the Pick calls keep the same order. That order matters: the random sequence must stay identical for the test to stay reproducible.

The same pattern has to go into the sibling fixtures that use these calls. That covers Put in the data-file base, SetMov in the relations fixture, the report fixture's item insertions and its DynTruncate calls, the walk and follow tests, and the store tests' bare Put calls, which should now expect kOk. One report check compares DeviceClose against dev.status; I wrap that in ErrCode{dev.status} so both sides have the same type. This is probably needed once the return types are stricter, but I should confirm it. Where a test deliberately expects something other than kOk, such as the duplicate insert that gives kInsertDuplicate, the existing expectation stays as it is.

No new behaviour is under test. The point is that every engine call that could fail is now checked, so a broken SetField or FileMove is reported where it happens. The random model test should still pass with the same seed, because the calls and the Pick sequence are unchanged.